After a backup finishes, the console freezes while the new archive is indexed, and for a large backup that takes a noticeable while. The console should keep handling its events during that time. The result of the backup and the index it produces should not change.

Right now ExecuteBackup, on success, refreshes the backup list, records the SYSID in lastBacked, and then calls indexProjectArchives on the calling thread. That call reads the new archive and writes the index, so the console gets no events until it returns. I want to split the work. I gather the archive paths with projectArchivePaths first, while still on the calling thread and using s.fs. Then I hand only the indexing to runLettingEventsThrough. It runs indexArchives on a helper thread through the index's own connection, and it pumps driver.view().pumpEvents() until the work is done. That way the helper thread never touches the shared filesystem service. The index's own connection keeps the database work off the catalog's connection. I am not moving the whole success branch onto a thread, because only the indexing is slow.

One edge case matters. Events now get delivered partway through a run that has already finished, so a button press during that window must not start a cancel prompt. The same applies to the rotation pumping between steps. A test should press while the status reads RenamingFiles. It should then check that the press was ignored, that the files are renumbered correctly, and that the run ends with "Completed - No Errors" and no dialogs. I still need to confirm that buttonPressed in the Finished phase is harmless.